The screenshot renderer's --fit check only asks whether each window, at its own size and at its smallest, fits a screen of the given device pixels (the test runs it at 150% on 1024 x 768). A window can pass while it is broken inside. A property page can scroll sideways, a control can be squeezed below the size it needs, or two controls of one layout can be drawn over each other. We want the run to catch these too and name the window and the control, so that layouts stay usable at high scaling on small screens.

Today CheckFits works out the room a screen leaves once a title bar and a panel take their share of the height. It compares the window's size and its smallest size against that room, and a window that fills the screen counts only at its smallest. It never looks inside the window. That is how the faults we see at 150% slip through. A long checkbox text widens a sheet until its page scroll area needs a horizontal scroll bar. A large sample font pushes a dialog wider. A page shrinks below its layout's total minimum and its controls overlap. None of these changes the outer size in a way the fit check catches.

I will add a CheckLayout pass that CheckFits calls for each window, counting into g_failures and printing to stderr like the existing message. It does three things. First, for every visible QScrollArea in this window, it fails if the horizontal scroll bar has a maximum above zero, or if the inner widget is wider than the viewport. Second, for every shown widget with a layout, it gathers the visible direct children the layout holds, directly or through a nested layout. Each one must be at least its minimumSizeHint expanded by its minimumSize, with one pixel of slack. Third, no two of those children may intersect. Only comparing siblings of one layout keeps the overlap check meaningful. Children of different parents may legitimately overlap in window coordinates, and widgets that are windows or hidden are skipped.

The size rule needs exceptions, or it flags things that are fine. A widget with a fixed size, or one whose maximum height equals its height, was sized on purpose. A QComboBox shows the rest of its text when its list opens. A widget whose horizontal policy is Ignored gets from the layout only its set minimum width, so that is all it needs. The text samples in the fonts dialog and the Lumet page are to be set that way so a big font is clipped rather than widening the window. A wrapping text needs heightForWidth at its current width, not its one-line hint height. I considered checking just the window's minimum size against the sum of its children. Asking each laid-out child directly gives a better message, though: the class, the object name, and a button's text, a label's first 30 characters, or a group box's title.

The new checks only pass once the pages are fixed as well. PageScroller has to turn its horizontal scroll bar off. Its minimum width must cover the page's minimum plus a vertical scroll bar. PropertyPage::EnsureCreated must pin each page to its layout's total minimum. Combo boxes that adjust to contents on first show must use a minimum contents length instead, and the dubbing scheme dialog's language and voice boxes likewise. The long Actions checkboxes become wrapping checkboxes, and the delay label wraps. The header comment on the tool should say what --fit now rejects.

There are edge cases. For the window itself the layout scan runs even though it is a window, hence the special case in the parent loop. Scroll areas and layouts inside other top-level windows found among the children are skipped by comparing window(). The one-pixel tolerance absorbs rounding at fractional scales.

The existing 150% on 1024 x 768 run is the test. It should now fail on an unfixed sideways-scrolling page or squeezed control, and pass once the pages are repaired. The wrapping checkbox gets its own unit test. It should wrap narrower than a third of its one-line width, report a taller heightForWidth when narrow, keep its text, and toggle when its text is clicked.